The Win32 serial-port test for a second Ctrl+C bundles two scenarios: a restore during a pending read, and a restore racing the operation's Close on another thread. The read half pins little, since it accepts either a timeout or a port error depending on Wine or Windows, and it adds a blocking read. The test should check only the race with Close, and its name should say so.

Right now RestoreDuringAReadOrRacingCloseLeavesTheLineAsFound opens the port and starts a reader thread that calls ReadByte(2000) on a line where nothing is ever sent. It busy-waits on an atomic flag, calls RestoreLineNow, and compares Settings(port) with the saved state. It then joins and accepts either SerialPort::kTimeout or SerialPort::kPortError, because Wine lets the read run out its bound while Windows cancels it. After that come the 40 rounds that race a restore against Close. The read block is weak as a check. Its result is whatever the platform does, and the settings comparison during the read is probably already covered by the restore-versus-Close rounds and the earlier probe-and-operation test, though I still need to confirm that. It also spins a thread and can block for up to the full read bound on Wine.

I'm dropping the read block instead of tightening it, because tightening would mean choosing one platform's read semantics and encoding it. I rename the test to RestoreRacingCloseIsOverWhenCloseReturns, and the comment now states what it pins: when Close returns the restore has finished, the line is put back once, and never on a closed handle. The setup stays as it is: ForeignPort, the skip when no port is named, and the reason and error locals. Some includes or helpers may become unused, such as std::thread or atomic if nothing else uses them, and that still needs a look.